The port-search test that checks which ports the tester skips is hard to read and weak at reporting. It asserts each skipped port's number and reason one at a time, so a failure names only the first field that differs, not the whole list of what was actually skipped. The same shape of assertion is repeated for each held terminal. I want the skipped ports compared as one readable list, and the repeated checks folded together. Coverage must stay the same, and a failure should show everything that went wrong in one go.

Today the test runs findDevice over ports 1 to 5 and expects port 5 to be chosen. It then checks that skippedPorts has size 3 and compares the number and reason of entries 0, 1 and 2 field by field. When the order or a reason changes, QCOMPARE stops at the first mismatch. The report shows one int or one string and never the whole skipped set. After that come three unread() checks and three sameSettings checks, one per HeldTerminal, all of the same shape.

My plan is to format each SkippedPort as "COM<number>: <reason>" into a QStringList and compare it with one expected list. On failure QTest prints the first entry where the lists differ, from both lists, or both sizes when the sizes differ. The list still pins the count, the order and the exact texts: "kernel console" for COM1, "locked by sleep, PID …" for COM2 and "in use by PID … (sleep)" for COM4. The holder's processId is read once as a qint64 and used in both PID strings. Port 3 is held elsewhere, and its absence from the list keeps asserting that port 3 is not skipped. The unread() checks collapse into a loop over the three terminals, which keeps one QCOMPARE per terminal. The settings checks become a single QVERIFY joining the three with &&. That loses which terminal changed, but a settings change is rare, and the other checks stay specific.

Nothing outside this test has to change. The tail still asserts that the free port received exactly 22 bytes and then got its settings back. Other tests are being trimmed in the same spirit, joining related assertions, so this keeps the suite consistent.